The structure walk used by the command-line tool keeps its own copy of the wire rules: its own segment limit, nesting limit, word size, pointer-kind and element-size numbers, offset decoding, and a hard-coded read budget of twice the message words. The reader carries matching but separate copies. If either side is tuned, the walk can silently disagree with the reader about which messages are acceptable and how much a read may cost. The walk should live beside the reader in the wire code, and both should decode pointers and apply the budget from one shared definition.

Today the reader's source file keeps kBudgetPerWord, kind_of and offset_of in an anonymous namespace, so nothing else can use them. resolve() pulls the far pointer's segment, landing-pad word and double-far bit apart with inline shifts, and does it again for the double-far pad. struct_at() shifts out data and pointer section sizes by hand. The inline reader helpers in the header (near_target and the byte-list and composite-list paths) repeat the sign-extending offset cast and the shift by 35. The walk has its own signed_offset, its own constants, and a literal 2 for the budget. Every decoder is a private copy of the same bit layout.

I will put the decoders in the shared layout header as constexpr functions beside StructSize and ElementSize. These are kind_of, offset_of, struct_size_of, element_size_of, list_count_of, tag_count_of, and far_pointer_of, which returns a small FarPointer struct so callers can use structured bindings. kBudgetPerWord moves there too, along with its comment about what the budget bounds. I prefer free functions on raw words over a pointer wrapper class, because every caller already holds a std::uint64_t it loaded itself. tag_count_of masks with kMaxListElements so the top offset bit of the tag is not counted, which matches libcapnp. far_pointer_of keeps the word offset as uint32; where the reader wants an int64 pad_word, the binding now gives it that uint32 directly, and I need to check that arithmetic such as pad_word + 1 still widens correctly. The walk moves into the wire namespace. It then uses segment_count, table_bytes, segment_words, load_le and kBytesPerWord from the framing and layout code in place of its memcpy loader.

Behaviour should not change. Tests should pin the decoders on edge words: the most negative offset, the 29-bit count limit, a far pointer with the double-far bit set, and the largest section sizes. They should also confirm that the walk and the reader accept and reject the same messages at the budget boundary.